When a channel or trigger configuration fails partway through, the instrument may already hold the new input settings or trigger events, but the resource still records the old ones. Its record should match what the instrument really holds. A reading should also stop once a frame receiver has failed.

Right now `configure` and `configureTrigger` return the status of whichever driver call fails. The caller's `sent` therefore sees only success or failure. When the first driver call succeeds and the second fails, the instrument has taken the input's settings or the events, yet nothing tells the resource. I want per-call flags, cleared on entry and set right after the first driver call succeeds. The resource can read them in a failure callback. I prefer this to inventing new status codes, because the status belongs to the driver. The flags are also set in demo mode for inputs, and a refused channel leaves them false.

`completeFrame` also ignores whether a receiver of `dataChanged`, for example one that re-arms after a forced frame, reported `errorOccured`. The reading then goes on to `performStart`. I can watch that signal through a direct connection only while the emit runs and return false. Tests should pin down the flag after each failure point and check that a receiver failure stops the restart.